Parse errors for a track file quote the file's own words back, and those words may contain any byte, including terminal escape sequences. The message then goes verbatim onto a terminal or status line. Error messages should always come out printable, whatever the file holds.

Today set_err formats the line number and then the caller's message straight into `err`, which is SYNC_WHY_MAX bytes. The format arguments often include a word taken from the file, so whatever bytes that word holds, control characters or an ESC sequence among them, land in the message unchanged. That message is later printed on a terminal or shown on a status line. The library already has sync_printable for this, and the report path and the overlay now use it. I could clean each word before formatting it, but every caller of set_err would have to remember to do that. Cleaning once at the end covers all of them.

So I format into a local raw buffer of SYNC_WHY_MAX bytes and then run sync_printable from raw into `err` with SYNC_WHY_MAX as the limit. The printable form can be longer than its input, so it probably gets cut to fit `err`. That is acceptable for a one-line reason. The prefix offset `n` now counts within the local buffer. A test should feed the parser a malformed line holding an ESC byte and a tab, then check that the resulting reason keeps the "N: " prefix, has no control bytes other than tabs, and is NUL-terminated within SYNC_WHY_MAX.